Several test files each carry their own private copy of the same tiny helper that builds a fresh, initialised, empty journal: make a new `Compta`, then run `InitialiseCompta` on it. The copies go by different names (`Vide`, `Nouvelle`). A shared test helper, `test::JournalVide`, already does exactly this, but it lives in a support header that also brings in entry-building helpers these tests do not need.

The structure, data, aids and structure/journal tests should all use one shared helper. Then, if the way an empty journal is set up ever changes, the change is made in one place.

Today the structure-file tests define `Vide()` in their anonymous namespace, and so do the data-file tests. The aids-file tests and the structure/journal opening tests each define `Nouvelle()`. All four bodies are the same: `std::make_unique<Compta>()` followed by `InitialiseCompta(*c)`. A fifth copy already exists as `test::JournalVide()`. It is an inline function in the support header that also holds `Mt` and `Recette`. So the need is plain duplication. Nothing is broken, but four files repeat the same setup under two names. If `InitialiseCompta` ever needs a companion step, or the way an empty `Compta` is built changes, each copy would have to be found and fixed by hand.

Those four files could simply include the header that already defines `JournalVide`. I would rather not. That header is about writing entries: it parses amounts with `LitMontant` and builds `Ecriture` values. The file-format tests have no use for any of that. So I will move `JournalVide` into its own small header, `tests/support/journal.h`. The existing support header will include the new one, so every test that already calls `test::JournalVide` through it keeps compiling with no edit. The four test files include only the new header and drop their local helpers.

In the structure tests, every `Vide()` call becomes `test::JournalVide()`. That covers `Complete()`, the byte-for-byte reread, the reread after writing to disk, the CSG-label and recipe-label cases, the old-file and truncated-file cases, the out-of-range values, the derived lists, the columns-only recovery, and the recipe-aids lists. The data tests make the same swap in `Remplie()` and in their reread, truncated-file, missing-file and disk tests. The aids tests swap `Nouvelle()` everywhere, including inside the truncation loop, where each case needs a fresh journal. The structure/journal tests swap it for both source and reread objects. The local `Lignes` helper in the structure and aids tests stays where it is. The two versions are not written the same way, so merging them is a separate question.

The point to watch is that the shared helper really is equivalent to every copy it replaces. It must return a `std::unique_ptr<Compta>` that has gone through `InitialiseCompta` and nothing else. Some tests go on to call `ChargeModele` on the result. Others compare against default labels such as "Char Soc Fac" or expect `Version2035` to be 0. An extra step in the helper would quietly change what those tests check. The new header also has to pull in `compta.h` and `<memory>` itself, so that including it alone is enough. The calls must be qualified as `test::JournalVide`, because the test files sit in `qjk`'s anonymous namespace rather than in `qjk::test`.

Other tests may still have their own copy of this helper under yet another name. A search for `InitialiseCompta` in the tests directory would find any left over, and those would probably get the same treatment. The build files may also need a look, in case support headers are listed explicitly.

No new test is needed, since behaviour should not change at all. What confirms the work is that the whole test suite still builds and passes unchanged. The structure rereads should keep matching `LignesComplet` lines, the data and aids round-trips should still compare equal, and the truncation cases should still report `tronque`. If any of those shift, the shared helper is not doing what the local copies did.